The INI writer's password method carries its own copy of the logic that protects a plain password, records the first failure, and writes the stored value (empty on failure). That same step belongs in one shared place, so every writer of protected passwords protects them, reports errors and falls back the same way.

Today password() calls ProtectText with the plain text and dataFolder_, collecting a reason in a local string. If protection fails and error_ is still empty, it sets error_ to "cannot protect a password: " plus the reason. Then it writes either the protected text or an empty string under the section and key. Nothing here is specific to this writer, and code elsewhere that stores passwords probably repeats it. The other files in this cleanup pull repeated helpers, such as atomic file writing and process spawning, out into shared platform code. So I'm moving this sequence into a shared helper, WriteProtectedValue, declared in common/stored_password.h, which takes the ini, section, key, plain text, data folder and the error string.

The helper has to keep the current behaviour exactly. It writes an empty value on failure, so the key still exists. It only sets the error when none is recorded yet, so the first failure wins, and it keeps the same message prefix. Other places that protect passwords by hand still need a look to switch them over. Tests should check a successful write, and for a failure, that the value is empty, that the first error is kept, and that the message text is unchanged.